Two tools, the image encoder and the office-document picture rewriter, each carry their own copy of the logic that decodes a JPEG at a reduced DCT scale when it will shrink and works out the picture's full upright size. The copies already differ in small ways. I want that behaviour defined once in the image transform code so both tools plan and size pictures the same way.

Today `encodeAttempt` and `rewrittenBytes` both peek the stored JPEG size and ask the target rule for a size both ways round, because the EXIF orientation is known only after decoding. Each then decodes at the smallest denominator `jpegScaleDenominatorFor` gives and rebuilds the full upright size from the stored size, swapping the sides when `exifOrientation` is 5 or more. The copies are written differently: the office path seeds the denominator with 8 before taking the minimum, and the encoder drops back to 1 when the turned target is absent. I'll move the `TargetRule` alias into the transform header and add `decodeForResize`, which returns the decoded image together with `fullUpright`. It decodes at full scale unless the rule gives a target for both orientations. Non-JPEGs fall back to the decoded dimensions.

Returning the full upright size, not a scaled one, matters: exact targets must still come from it, so the DCT scale never changes an output size. The office tool wraps its width profile as a rule that always yields a size. It still catches `Error` from decoding, and it should now check for a zero-row target before turning the pixels. Tests should check that output sizes match a full-scale decode, including for orientations 5–8. They should also check that a rule declining one orientation forces a full-scale decode, and that non-JPEG input sizes correctly.